When a message contains a multipart/alternative, the parsed leaves carry no record of which alternative group they came from. The renderer therefore cannot tell sibling alternatives apart from genuinely separate text parts. It cannot show text that follows the body, such as a list footer or a part after an alternative group, without also repeating the HTML twin of a plain body. Each leaf should say which outermost alternative group it belongs to, if any, so a reader can show exactly one choice per group.

Today parse_mime_entity recurses into any multipart/ type through parse_multipart, and leaves go into walk.parts with no trace of their enclosing multipart. Most leaves go through add_leaf, but the no-boundary fallback in parse_multipart pushes its text/plain MimePart directly. The renderer only picks the first plain or HTML part. It has to learn to show further text parts while skipping the other alternatives, and for that it needs grouping.

I'll give EntityWalk an optional current group and a running count of groups. When parse_mime_entity meets multipart/alternative and no group is open, it takes the next number, parses the children, then resets the current group. Nested alternatives inside an open group get no new number, because they are choices within the outer one. That is why I record only the outermost group rather than a stack or a per-multipart id. With outermost-only numbering, the leaves of one group stay adjacent in document order, and the renderer can walk runs of equal alternative_group. add_leaf stamps walk.alternative_group onto every leaf. The no-boundary fallback must also go through add_leaf, with an empty encoding, so it is stamped too. Passing "" keeps its bytes as they are, since only base64 and quoted-printable are queued for decoding.

MimePart gains the optional field, defaulting to empty, and the parse_mime_message comment should mention it. Tests should check several things: a plain/html alternative gives both leaves group 0. A later alternative gets group 1. An alternative nested inside one shares the outer number, while a mixed part after the group has none. A boundaryless alternative's fallback leaf still carries its group.